When a rename fails, the Dutch message runs straight into the system's reason, which is in another language. A name that is too long gets no explanation of its own. The reason should sit clearly apart, and an overlong name should say so in Dutch first.

Today RenameError builds "Kan de naam van … niet wijzigen in …" followed by a full stop and the raw SystemErrorText. That text comes in the system's own language, so the message reads as one Dutch sentence followed by a loose foreign one. When the new name is longer than the file system allows, the user only gets the system's ENAMETOOLONG wording, which may not be in Dutch. I want to put the system's reason in parentheses after the Dutch text, and for ENAMETOOLONG to open with "De nieuwe naam is te lang. " so the user gets a plain Dutch explanation. I am keying this on the error number inside RenameError, not checking the length beforehand, because the limit depends on the file system.

In this test, the existing missing-file expectation now uses the parenthesised form. I am adding a case with a 300-character name. It checks the full message text, including the Dutch opening, and checks that a.jpg still exists. The GUI test's expected string needs the same update. A new GUI test should also make sure that such a long name still wraps inside a message box of ordinary width.